The table of PLM display-rule cases (which code each column shows, and how, for a given text) lives inside the test source as a C++ array. That makes it awkward to read, to review against the tester's meaning, and to extend. When a rule changes on purpose, every expected string has to be edited by hand. I want these cases kept as a plain-text table of "input -> output" rows with comments, checked by the existing test and regenerable in one step, in the same way as the other decoder text tables.

Today `EachColumnShowsItsCodeAsTheTesterMeansIt` builds a local array of field number, raw text and expected shown text. It loops over it, calling `plmDisplayText(field(c.field), c.text)`, and reports the field and text on a mismatch. The cases are grouped under comments: supply voltages, activities, lengths, resistance, terminators, coded configuration, shorts, plain texts, and the question-mark rule. The support header now offers `test::expectTable`, which reads a file under tests/data and applies a function to the part of each row before " -> ". It compares the result, with newlines escaped, against the rest of the row and can rewrite rows when QUORVANE_REWRITE_GOLDEN is set. The status-text and X.25 tests are moving to it, so the PLM rules should follow.

I'll write tests/data/plm/display-rules.txt with rows such as `field 15 "5" ->  0.5`, keeping the group comments as "#" lines. The lambda takes the number with `std::stoi(input.substr(6))`, just past "field ", where stoi stops at the blank. The text is everything after the first double quote except the final character, which is the closing quote. Quoting matters here. Leading blanks as in " 45" and the empty shorts text must survive, and an empty "" gives a zero-length substring. The expected side keeps its own leading blank because the row is rebuilt as input plus " -> " plus output. One limit to keep in mind is that the row splits at the first " -> ". A raw text containing that sequence would break the parse, but none of the current cases do.

I need to include support/Pinned.h. The data file must carry every current case unchanged, including the overflow case that gives 1073741696 and "x" giving 0. I should also check that QUORVANE_SOURCE_DIR is defined for this test target. `expectTable` already fails if the file yields no rows, which guards against a wrong path.